The lap-time chart code still exposes French, abbreviated names in its public interface. Examples are the chart edge fields Haut_Graphique and Bas_Graphique, the window field Tours_Ecran, the read-out function label12Text, the table's nTours and the lap structure's etape. Callers and tests have to read and write these names next to English ones, which makes the chart hard to follow and easy to misuse. I want these names to say in plain English what they hold: the chart's top and bottom values, the laps on screen, the read-out line, the lap count and the stage. Behaviour must stay exactly the same.

Today ChartEdges carries Haut_Graphique and Bas_Graphique, and LapChartWindow carries Tours_Ecran beside already-English fields like scrollVisible and scrollMaximum. The read-out over the chart is built by label12Text, a name taken from the widget's label rather than from what the text says. The chart widget also has Size_Graphique_Chronos, setTourElimine, Affiche_New_Graphique and Tours_Ecran accessors, and the flag array is sized by TourElimineCount. The mixture makes the tests hard to read: a reader must know that Tours_Ecran is laps-per-screen and etape is the stage.

I am renaming rather than wrapping. Adding English aliases beside the old names would leave two spellings of each thing. The fields are plain data and the read-out and window functions are free functions, so a straight rename is cheap. The renames are top/bottom, lapsOnScreen, lapReadoutLine, lapCount, stage, LapFlagCount, layOut, setEliminatedLaps and drawLaps. Parameter names such as nTours and tourMarque become lapCount and markedLap too. I am leaving the Picture1, HScroll1, Label12 and Label13 accessors, and the "Graphique_Chronos" object name, as they are. Those still tie to the form's widget names, and changing them is a separate matter. Tips on the text tables becomes tips in the same sweep.

Every user has to move together: the chart header and source, the chart tests, the test helpers that build LapSpec (etape becomes stage) and LapTable (nTours becomes lapCount), and probably the main form that calls these. I should still check for any other reference. The tests need no new assertions. Their values stay the same, including the exact read-out strings and the per-screen and scroll figures, so they show the rename changed nothing. Only the member and function names in them change.